When the JS token reader's typescript dependency isn't installed, the probe fails with only Node's raw module-not-found error. That leaves a developer guessing why the JS reader is unavailable. The failure should state plainly that the typescript package is missing and how to install it.

Right now kJsReaderProbe runs node with -e and a bare require of the typescript module under kJsReaderDir's node_modules. If the package is absent, node throws, prints a long stack trace, and exits non-zero. The caller probably uses that exit status to decide whether the JS reader can run. The status itself is fine. What's unhelpful is the text a person sees, because it doesn't point at the fix, which is running npm ci in tests/tools/js_reader.

I'll wrap the require in a try/catch inside the same -e script. On failure it writes a one-line explanation to stderr and calls process.exit(1), so the probe still fails the same way. The other option would be to check for the directory from C++. That would duplicate Node's resolution logic and could disagree with it, so I'm not doing it. The path is spliced into a single-quoted JS string, so a quote inside kJsReaderDir would still break it, the same as it does today. A test should confirm the probe still exits non-zero when the package is missing and succeeds when it's installed.